The root element header in KmlLines is a single source line long enough to trip line-length limits and make review awkward. It should be wrapped for readability and style, while every KML file it generates stays byte-for-byte the same.

KmlLines returns a vector of strings, and the second entry, the opening kml element with its four namespace declarations, is built from adjacent string literals. The first of those literals holds both the default KML namespace and the gx extension namespace, which makes it the longest line in the block. This is a formatting need only: nothing about the output is wrong. The fix is to split that literal so the default namespace and the gx namespace each sit on their own source line. Because the compiler joins adjacent literals into one vector element, the result is unchanged.

The one thing to watch is whitespace at the break. Each piece must keep its trailing space after the closing quote, so the attributes do not run together, and no extra space should slip in. I am not moving the namespaces into a separate constant or building the string at run time, because the existing pattern already relies on literal joining. A test comparing the generated header against the expected text would confirm the output is the same.